When an unattended removal is killed after the uninstaller has handed over to its private copy and moved its own file out of the install folder, the uninstall entry still names that now-missing file. The person is left with a half-removed product and no working way to finish. While such a removal runs, the list of installed programs should start something that exists. Starting it after a cut-short run should finish the removal and leave no private folders behind.

Today MoveOriginalOutOf moves the original's file into the copy's private folder and records that, but it leaves the uninstall entry alone. So once the original is gone, "UninstallString" points at nothing. ArrangePrivateFolderRemoval also returns at once when HandedOverFrom() has no original path. A run started directly from a private folder would therefore never sweep that folder away. I want MoveOriginalOutOf to repoint the entry's program to ExePath() before the move. If the run is killed between those two steps, the entry names the copy, which still exists. If the move fails, I put the earlier values back so nothing changes. On success I record each rewritten value. That record needs kUninstallEntry, so I'm moving it out of its file-local definition into the shared TarnilSet header.

For the restart path I'm adding FinishCutShortRun, called in RunUninstaller when the hand-over returns no exit code. It accepts a run only when the exe's folder name starts with "TaUnInst-" and the entry starts this very file. The name alone could match a stray copy; the entry check ties it to a real cut-short removal. It sets a flag so ArrangePrivateFolderRemoval also runs in this case. Here there is no original process, so I still need to check that StartFolderSweeper accepts a null handle. I'm also updating the comments on the hand-over, the move and the fallback. The test should kill both processes while a helper hangs, then run the entry's command. It should then check that the product, its keys and the entry are gone, that no restart entries were added, and that both private folders disappear.